When a new layer name arrives and no code below 4000 is left after the last one registered in XKISHITU.TXT, the dictionary still registers the name with a code of 4000 or more. Such a code is useless, so the name gets registered again at every later layer, and different names can end up sharing the code. Instead, the run should stop with a clear Japanese message. The message should name the layer name, the last code and XKISHITU.TXT, and neither dictionary file should be changed.

Today RegisterSoilName builds the record straight from AllottedCode(file.last), which is one more than the last code, with a floor of 2000, formatted to four characters. Nothing checks the result against kRegistrationLimit, which is 4000. If the last code is 3999, the new record gets 4000. I split AllottedCode so it returns the number, and NewRecord does the formatting. That way the limit check runs on the integer before any text is built. When the code is at or past the limit, I throw SoilCodesExhausted carrying a new messages::NoFreeSoilCode(name, last, extensionPath_). That message goes in the messages file and its header. I could skip to a free gap instead, but the allotment rule is "after the last", so I keep it and ask the user to make room.

The message promises that nothing is registered. So the stage has to leave both KISHITU.TXT and XKISHITU.TXT as they were, and old outputs too, probably by rolling back earlier registrations in the same run; that needs a look. The tests should pin down several cases. A last code of 3998 gives 3999. A last code of 3999 faults. An empty extension gives 2000. A name the extension already holds still resolves when the code space is full. Two new names sharing the one last code, and a copy followed by an unplaceable name, must both leave the files untouched.